When a text file is shown in the viewer, the zoom menu still offers only the picture fit commands, Stretch to Fit and Shrink to Fit. These mean nothing for text, and there is no way to make long lines wrap to the pane width. For text I want a "Wrap Text" toggle in place of the fit commands, with the zoom label reading "Wrap: On" or "Wrap: Off". Pictures should keep their fit commands as before.

Right now TZoomCommands builds Stretch, Shrink and Fast Loading and keeps them visible whatever is shown. updateZoomCommands only fills the zoom label with a percentage for pictures and leaves it empty otherwise. I'll add a checkable actWordWrap command next to the fit commands. It calls the panes' setTextWrap with the checked state and then refreshes. In updateZoomCommands I'll look at shownType(): for VKLType::Text the wrap action shows and the stretch/shrink actions hide, and for anything else it's the other way round. For text the label becomes "Wrap: On" or "Wrap: Off" according to textWraps(). The checked state is set from the panes inside a signal blocker, the same way the fit checks are set, so syncing it doesn't call back into setTextWrap. The panes probably need setTextWrap and textWraps added, and the header include. A new file changes the shown type without going through a zoom command, so TViewerPage::updateViewerLabel should also call updateZoomCommands.

The test should write a file with a single 400-character line and check several things. Wrap is visible and unchecked, stretch is hidden, and the label reads "Wrap: Off". After triggering, txtViewer's lineWrapMode is WidgetWidth and the label reads "Wrap: On". It should then show a PNG and confirm that wrap hides again and stretch comes back.